Two makefont test files each carry their own identical copy of the code that finds the built tool and runs it without a shell. Any fix or change has to be made twice. Other tests will probably want to run build tools the same way. Tool running should live in one shared place, and these tests should keep behaving as they do now.

Today each of the two test files defines toolPath, which takes the directory two levels above /proc/self/exe and appends tools/makefont. Each also defines runTool, which builds an argv from copies of the arguments, forks, execv's the tool (the child calls _exit(127) if execv fails) and waits. It returns the exit status, or -1 when the child did not exit normally. The two copies are the same text. Rather than moving them into a header with the name makefont fixed, I am putting a name-parameterised toolPath and runTool into the testsupport helpers, next to readFile and TempDir. The .cpp for those helpers needs sys/wait.h for waitpid.

In each test file I am keeping toolPath() and runTool(args) as one-line wrappers that pass "makefont". That way the call sites inside the tests stay unchanged. The existing tests are the check here: exit codes, the 127 on a failed exec and the -1 for a non-normal exit should all come out as before. Still to look at: whether any other test defines its own local copies of these helpers.